Hotspots can be created and searched by name, but there is no way to read their properties, list them, or maintain their extent. Callers cannot get a copy of a hotspot's name and texts or its word fields, nor of a sheet's default hotspot properties. They also cannot get a sheet's hotspots in order, or fold a member's box into a hotspot's extent. I want this covered: a freeable heap copy of the properties, the sheet's hotspots in list order, and extent growth that tracks the members. Each should report clear errors for wrong handles, null arguments and a missing default sheet.

Today a hotspot keeps its properties in an NiHotspotProps record holding five owned UTF-16 strings (name, text2 to text5) and several word fields. Each sheet carries another such record, hotspot_defaults. Freeing those strings happens in two places. NI_DestroySheet calls a file-static free_hotspot_props. NI_ReleaseObject frees the five strings inline. A properties getter that builds and frees copies would be a third place, so I'll turn the static helper into ni_free_hotspot_props. It gets declared in the internal header and used by all three callers. It loops over the five string fields and then resets the record, so a field added later only has to be listed once.

The getter takes a hotspot, or null to mean the default sheet's defaults. I order the checks on purpose. A non-null handle of the wrong kind fails with NI_E_BAD_HANDLE. A null handle with no default sheet fails with NI_E_NO_DEFAULT_SHEET. Only after those does a null out pointer give NI_E_NULL_ARG. When out is usable I clear it first, so a failed call never leaves a stale pointer behind. For the copy I calloc a record and struct-assign the source to get every word field. Then I null the five string slots before duplicating each with NC_WcsDup. Without that, freeing after a partial failure would free the source's strings. If a duplicate fails, I free the partial copy through NI_FreeHotspotProperties and report NI_E_NO_MEMORY. Freeing a null record reports NI_E_NULL_ARG rather than doing nothing, to match how the rest of this API treats null.

For listing, I'll use the existing ni_list_array template over the sheet's hotspots list, linked through hs_next. That avoids a hand-written walk and keeps list order. Both outputs are reset to null and zero up front. A null array or count pointer fails before the handle check. With no hotspots the array stays null and the count zero, and the caller frees a non-empty array.

The extent rule follows the members. If the hotspot has more than one member, I widen the extent with fmin and fmax on each side. Otherwise the box replaces the extent outright. This is because with zero or one member, the stored extent doesn't describe anything that remains. A null box is NI_E_NULL_ARG and a non-hotspot handle is NI_E_BAD_HANDLE. Deciding when to call this is up to the caller.

The header comments should list the error codes for the getter and state the one-member rule, so callers don't have to read the implementation. The source file needs <cmath> for fmin and fmax and <initializer_list> for the brace loop in the free helper.

The tests should cover the following:
- The null-handle getter returns the defaults: null strings, zeroed word80, word40, word10 and word20, and word200 equal to 1. It also fails with NI_E_NO_DEFAULT_SHEET when the context's default_sheet is cleared.
- A real hotspot's copy has its own name pointer and carries text3 and word40 across, while text2 stays null.
- Three calls return 1: passing a sheet as a hotspot, passing a null out, and freeing null.
- Listing an empty sheet gives a null array and zero count. Two hotspots come back in creation order even with a text object added between them. A hotspot handle passed as a sheet is rejected.
- For the extent, a single member makes the second box replace the first. A second member widens the extent from the stored box to take in both corners. A sheet handle passed as a hotspot fails with NI_E_BAD_HANDLE.